The FX parameters window keeps its own copy of the pedal's values and assignments and talks to the link itself. The main window has to tell it, through a flag, whether the shown effect runs on the pedal, and that flag can be wrong after a disconnect or an effect change. When a reply fills the widgets, their handlers run and the values are echoed back to the pedal. I want the window to follow one shared record of the pedal's state. It should be live only while it shows the running effect with its values read, and send every edit through that record. Any other effect should show as a disabled preview, and filling values in should send nothing.

Right now TformFXParameters is attached to a Communication and to the main window, which it uses both to flip the Request and Assign buttons and to show status texts. It owns an FXParametersState and an address table, m_addresses. The main window sets a public effect_is_live bool before showing it. After a request, update_FXParameters parses the reply into m_state, reports missing entries, and calls setItems. receive_assignments_from_device then puts the codes into the boxes through select_box_item. The header says so plainly: a slider or list that setItems moves sends its message, and a box that a reply sets runs its handler. So every read, toggles aside, is written straight back to the pedal. The window also carries enter_bypass for the upload, plus the pot pause and the 100 ms Assign hold.

The trouble is that two places hold pedal state. The window's copy and the link drift apart. The liveness bool is only as fresh as the last time the main window set it. Nothing else can reuse the read/edit/assign logic, because it is tied to widgets. PedalSession now exists as that shared, widget-free record. It holds the running effect, its addresses, the state, and signals for link state, effect, values read, single values with an origin, and assignments. The window should become a view of it.

So attach takes a PedalSession& and a ConnectionUi& that is used only for short status texts. effect_is_live() becomes a query, m_session->is_live(selected_effect_name), and is no longer a field the main window writes. I considered keeping the flag and having the main window refresh it on every event, but that only moves the staleness around. Instead I connect link_state_changed, effect_changed and values_read to refresh_live, which caches m_live. When live, refresh_live calls setItems and show_assignments. It enables the controls when liveness changes, and keeps them disabled whenever the window is not live. state() returns the session's state when live and m_state otherwise. m_state stays only for a preview, and set_preview_values fills it from a preset. setItems and show_assignments must set widgets without running handlers, which is what kills the echo. send_parameter loses its ControlKind and address lookup, because the session knows the addresses. assign_to_pedal just asks "Assign parameters?" and has the session send.

On edge cases, refresh_live returns early when control_count() is 0, so a closed window only records m_live. session_value_changed ignores UserEdit origins, because the user's edit is already on screen. It also ignores indices at or past control_count(), and does nothing while not live. assignments_changed likewise only redraws when live and not from a user edit. A preset's values shown in a preview must never reach send_*.

Elsewhere in the file I drop the Communication and control_addresses includes, kPotPause_ms, kAssignHold_ms and the incomplete-reply message. report_incomplete, select_box_item and set_main_button go too, and show_values becomes show_value(i, value). The main window probably needs a look: it should stop setting effect_is_live and calling update_FXParameters or receive_assignments_from_device. The upload's call to enter_bypass has to move, probably into the session, and whoever held the Assign button for 100 ms needs checking. The incomplete-reply report now has to come from the session side.

Tests should build the rig on a session. Opening with live false must give effect_is_live() false and disabled widgets. A session request must show the values without writing any parameter words to the virtual pedal. An edit while live must reach the pedal's word at the control's address. Preview values must send nothing.